Grid widgets and other non-shell code have to include the application shell header just to report an error through TQzApplication's static error hook. The error handler should sit in a lower, widget-level place, so that UI modules can report errors without depending on the shell.

Today TQzApplication owns the error path. A file-scope g_errorHandler is set through TQzApplication::SetErrorHandler. TQzApplication::HandleError calls that handler, with the class name defaulting to "EQzError", or falls back to Prompt().Message with TPromptKind::Error. So RunGuarded in the grid code and in the import code both include shell/Application.h only to call HandleError. That is a dependency from the grid layer up to the shell, which is the wrong direction. I'll move the handler, with SetErrorHandler and the HandleError pair, into a free-function header under widgets. I'll keep the same signature and the defaulted className, so that callers only drop the class prefix. I'll also pull ModalRunner, MessageBoxPrompt, ShellHooks and Resources down to widgets in the same pass.

The application source then includes the new header, probably because notify() still reports errors through it. Startup has to switch to the free SetErrorHandler. Its lambda calls an unqualified HandleError with the same signature, and that needs a look to be sure it still resolves to the data module's function and not to the new free one. Otherwise every error would recurse into the handler. A test should check both paths: the installed handler gets "EQzError" when no class name is given, and with no handler set the message goes to the prompt service.